Reading an Excel sheet still reaches into the main window through a global pointer. The sheet reader's entry point takes only a sheet number and pulls the file name and all sheet controls from that one window. The import and source-file dialogs lean on the same kind of globals. As a result, the input code depends on the application window: it cannot be driven from a test or from another view, and the window has to be a process-wide singleton. The sheet-reading entry point should work against whatever view and file name it is given, with no knowledge of the main window.

Today the one-argument ReadExcelSheet builds a MainSheetView over *frmmain. It then calls the general overload with frmmain->ExcelFileName, the sheet number and &openWorkbook. MainSheetView is the adapter from the SheetView interface to concrete widgets: stgReadControlsFile, cmbExcelSheetName, LabelMaxSheetCount, the prior and next tool buttons, chkbHideEmptyColumns and status panel 6. It also measures text. For characters below 0x0300 it sums per-character advances, cached in a vector, and adds a padding derived from PM_FocusFrameHMargin. For anything at or above that bound, or any control character, it falls back to measuring the whole string on the grid. This is why the file includes MainWindow, StringGrid and a long list of Qt widget headers, although the reader itself needs none of them.

The root problem is the global frmmain. The input layer cannot name a file or a view without it. The dialogs carry the same coupling: the source-file dialog writes edtExcelSheetCount and parses it back with toInt, and the import dialog uses OracleSession1. The general four-argument ReadExcelSheet already takes a SheetView, so the reader is abstract. Only this thin wrapper is not. The smallest honest fix is for the wrapper to take the view and the file name from its caller and keep only the choice of openWorkbook. I could drop the wrapper and make every caller pass openWorkbook, but keeping it leaves the real workbook opener in one place. The four-argument form stays the seam for tests.

The adapter cannot disappear. It has to live next to the main window, probably as part of the window's own implementation behind whatever interface the dialogs now talk to. I have to carry it over intact. That means the advance cache keyed on the UTF-16 code unit, the fallback to measuring the whole string, rounding the summed width before adding the padding, the padding clamp at zero, and maxCharWidth rounding up. The setSheetNameText behaviour also matters: select an exact, case-sensitive match if there is one, otherwise set the edit text. Any slip there changes column widths or which sheet appears selected.

Callers change with it. The source-file dialog no longer parses the sheet count box itself. It asks the main view to clear sheet names and read the sheet number it holds, so the old "'%1' is not a valid integer value" error has to be handled wherever that number now gets its value; I need to check that. The file name moves from the window into the state the window owns. The dialogs get a reference to the main view instead of reading globals. The frmmain, Syntax_Converter and frmDarwinCoreImport pointers go away, and their destructors stop clearing them. Every remaining use of those globals elsewhere still needs a look.

A test should call ReadExcelSheet with a fake SheetView and an explicit file name, and check that the view receives the sheet names, the row totals and the table. No main window should exist during that test. A second test on the moved adapter should confirm that text widths come out the same for plain Latin text, for text containing a control character, and for text containing characters at or above 0x0300.